Every import path (task lists, note lists, exercises, CSV/XLSX tables) reads its file its own way, each with its own size limit. None of them turns away a path that is not a regular file, and the reading blocks the UI thread. Imports should behave the same everywhere. Each should refuse anything that is not a regular file, cap size at one common bound, give clear messages for "not a file" and "too large", and read off the main thread.

The AtomicFile header currently declares readLimited alongside the atomic-write helpers. It opens the file, gives up if size() is over maxBytes, reads maxBytes + 1 bytes, and returns nullopt on any error or oversize. That collapses "too large" and "unreadable" into one outcome, so TaskListFile can only report unreadable. NoteListImport and TableImport hand-roll the same loop with their own limits. Now that import reading moves into a shared ImportFile module that also rejects non-regular files and runs on a worker, readLimited has no remaining caller. Keeping it would leave a second, weaker reader around. So I drop both its declaration and its definition, and I narrow the namespace comment to cover writes only.

The callers move over together. TaskListFile and NoteListImport map ImportFile::Error into their own notAFile/tooLarge/unreadable values. TableImport loses its per-format limits. ExerciseFile aliases the ImportFile result types. Tests should pin that a directory gives notAFile, that a file one byte over the bound gives tooLarge, and that a file of exactly maxBytes reads in full.